When the eclipse code needs lever arms, the hidden-share routine gives only the first moments of the hidden part of each sky patch, per band. It gives nothing for the whole patch, so the caller cannot relate the hidden part's brightness-weighted position to the full patch's. It also cannot get the visible part's moments by subtraction. We want the routine to also return the whole patch's first moments, per band. They must be built from the same pieces, blending weights and edge bulges as the hidden ones, so the two stay consistent.

Today `AddHiddenShare` walks each patch as flat pieces plus the bulges of their outer edges. For every piece it builds a window polygon and takes its second-order moments `whole`. It then works out the hidden part `part`, either as the whole, a wedge against the outline, a half-plane cut, or a disc intersection. When first moments are wanted, it also builds third-order moments `part3` for the hidden part only. Per band it integrates the quadratic limb-darkening law over `whole` and `part` to get `total` and `hidden`. It integrates `part3` to get the hidden first moments `hf`, adds the bulge share from the hidden half of `edgeFirst`, and accumulates into `hiddenX` and `hiddenY`. The matching first moments of the whole patch are never formed.

The caller needs them, probably to set the hidden part's lever against the full patch, or to get the visible part as total minus hidden. Computing them afterwards in a separate pass would repeat the piece decomposition, the near-limb versus hexagon blending and the bulge fading. Any drift between the two passes would show up as a spurious lever. So I accumulate them in the same loop, next to `hf`, with the same `weight`.

For this I form `whole3 = PolygonMoments3(window)` once per piece whenever first moments are on. That also tidies the existing code. The fully-inside case and the wide-and-inside case currently call `PolygonMoments3` again for `part3`, and the disc complement builds its own local whole. All three can reuse `whole3`. Per band I integrate `whole3` into a new `wf` unconditionally, since the whole exists whether or not the outline touches the piece. `hf` stays gated on `in || touches`. For the bulges, `edgeFirst` already holds the whole bulge's moments in its first two entries, since the hidden share picks those same entries when `in`. So `wf` takes `bulgeScale * edgeFirst[0..1]` alongside `hf`.

The parameter list is getting long. Four output spans for the first moments, plus the existing ones, would be unwieldy, and signalling "off" through an empty `hiddenX` was already implicit. I replace the two spans with a pointer to a small `SkyFirstMoments` struct that carries `hiddenX`, `hiddenY`, `totalX` and `totalY`. `nullptr` means no first moments. The struct needs declaring wherever the routine's declaration lives.

In `FluxModel::Eclipse` I add `totalX` and `totalY` arrays and zero all four when `lever` is set. I fill the struct with spans of length `nb` and pass `lever ? &first : nullptr`. Whatever then uses the lever still needs a look to make use of the totals. Other callers of `AddHiddenShare`, if any, must move to the new signature.

Edge cases to cover:
- A piece entirely clear of the outline contributes to `wf` but leaves `hf` at zero.
- A fully covered, non-wide piece must give identical hidden and total first moments, because `part3` is now a copy of `whole3`.
- The disc complement must still subtract from the same whole.

A test should pin down these relations:
- With the occluder covering the whole patch, hidden first moments equal total first moments band by band.
- With no overlap, hidden first moments are zero while totals are not.
- Total first moments divided by `total` should match a brute-force, limb-darkened centroid of the patch, including the curved edges near the limb.
- Turning first moments off must leave `hidden` and `total` unchanged.